When the descent is restarted from an already-searched wheel, its first shrink attempt throws away a whole fraction of the orbits at once. A searched wheel has no slack to give up, so that attempt keeps failing and wastes long stretches of tries before a single board is removed. Restarts from searched wheels should start by dropping one board at a time.

When a Descent starts fresh, it sets its patience from `firstPatience`, records `smallest` from the current boards, and sets `jump` to `search.orbits() * tuning_.firstDrop`, with a floor of 1. That big first jump suits a greedy wheel, which usually carries spare boards. The `startFrom` path, though, loads a wheel that was itself the result of a search into a new CoverSearch. That wheel is already tight. Taking a tenth of its orbits away at once almost never gives a cover, and the descent probably burns a lot of patience backing off before it lands on single-board drops.

I'll add a per-Descent flag, `dropAtOnce`, which defaults to true so greedy starts keep today's behaviour. `startFrom` turns it off on the new `otherDescent`, and then the fresh path sets `jump` to 1. I'm using a flag rather than changing `firstDrop` in `tuning_` because the tuning is shared with the main descent, and that one still wants the big first drop. A test should confirm that a descent started through `startFrom` opens with a jump of 1, while the main descent still opens with the `firstDrop` fraction.